The post-mail tests are fragile across toolchains. One test hard-codes a Chinese attachment filename as raw bytes inside a narrow string literal and expects the same name back. Its result then depends on how the compiler encodes the source file and how the parser treats raw 8-bit header bytes. A charset assertion in another test also relies on an implicit string-concatenation type. I want these tests to build and pass the same way everywhere, while still checking the same behaviour.

In EveryBodyKindKeepsItsAttachments, the received message is built from a plain char literal passed through crlf. Its Content-Disposition header carries filename="原件.pdf" unencoded. The expected list later appends QStringLiteral("原件.pdf"). Both ends depend on the source file's encoding as the compiler reads it. The parse side also depends on how 8-bit header bytes are decoded, so a mismatch shows up as a wrong name rather than a lost attachment. That test exists to prove every body kind keeps its attachments, forwarded ones included, not to test non-ASCII filename decoding. So I rename the file to an ASCII "orig.pdf" in both the source and the expectation. I could escape the characters or encode the header per RFC 2231 instead, but that would pull name decoding into a test about attachment survival. Non-ASCII names probably belong in BodiesAndNamesArriveUnchanged, which I still need to check. The test should still assert exactly one parsed attachment, the names in order with the forwarded one last, and the HTML-part check per kind.

In BodiesAndNamesArriveUnchanged, "charset=\"" + c.label + '"' may yield a string-builder expression rather than a QByteArray, depending on c.label's type and build settings. QByteArray::contains has several overloads, so the call can be ambiguous or fail to compile. Wrapping the expression in an explicit QByteArray picks one overload without changing the bytes searched for. The gb2312 absence check stays as it is.